The style-sheet and script bundle jobs duplicate the same setup and finishing logic: both expand two output paths, stage in the temporary folder, and then move the staged files into place. Fixes have to be made twice, and the copies can drift apart. Both jobs should share this behaviour while their outputs, messages and staging stay unchanged.

Today `StyleJob` declares its own output, debug output, files, extras, name, append flag and staging directory. Its `create` expands both paths, fails with "Could not expand path for file: <text>", and defaults staging to the user's temporary folder. `ScriptJob::create` repeats this almost line for line. Its `run` also builds the staged pair by hand, removes the debug staging file before opening it for appending, moves both files into place, prints "done" and ends with a newline. I'll move the fields and a templated `create_job` into a shared `BundleJob` base. It gets `staged_files(extension)` and `finish`, so each `create` becomes a one-line forward. A derived struct is better than a free function per job because the fields are identical.

The remove-then-append step moves into an `open_anew` helper next to `read_entry`. The style `run` probably needs the same rewrite, so I still need to check it. Tests should confirm the expansion failure text for either path, the default staging folder, the out.css/out-debug.css names, a fresh debug file on every run, and the final "done" line.